Catalogs can store the members of archives, yet browsing a catalog shows an archive only as a file in its directory. Nobody can open "x.zip" to look inside, follow a path like "/b/x.zip//photos", or see from the folder tree that a directory holds archives with contents. Each archive that has stored members should be browsable like a folder: reachable by id and by path, with its own subfolders and files, and appearing in the folder tree. A directory's own listing and its totals must stay exactly as they are without members.

Today the catalog tree knows only real directories. DirById, DirByPath, Subdirectories and Files answer from the stored tree tables or the computed tree, and a TreeFile carries a checksum, mtime and mode but nothing that says the file opens as something. NameBelow always takes the path below the parent through NormalPath and PathBelow. Because of that, an archive's contents are invisible even when the catalog holds member tables.

I'm adding an ArchiveFolders object. The tree owns it and opens it only when member tables exist, so HasArchiveFolders reports whether it is there. Archive folders get ids that ArchiveFolders::IsArchiveFolder recognises. DirById and Subdirectories send those ids to it before falling back to the directory logic. For paths, I split the current directory lookup out into a private DirectoryByPath. The public DirByPath first tries that for paths that are not inside an archive. Otherwise it asks ArchiveFolders, passing it a lookup for the archive's directory that also accepts the lexical form of "." and "..", and a way to list that directory's files, guarded by HoldsArchives so that plain directories are not read. Files gets the same split through DirectoryFiles, and each TreeFile gains nFolderId naming the folder the archive opens as.

I don't want to fold archives into Subdirectories. That would change what a directory holds and its totals, and the plain folder listing must keep matching a catalog without members. So a separate Archives(nId) returns the archive folders among a directory's files in file order. The browse window asks for them only when building tree rows. NameBelow also needs care: an archive top folder is named "x.zip//" and a folder inside by its name there. For paths inside an archive I strip the parent prefix plus a following '/' unless the parent already ends in one. NormalPath would collapse the "//", which is why I avoid it there.

Edge cases I need to cover: a catalog with no member tables must behave exactly as before. Archives should be empty there, and DirByPath should go straight to the directory lookup. Another case is a path whose archive part uses ".." or ".". A test should pin down several things: DirByPath on "/b/x.zip//photos" resolving, NameBelow giving "x.zip//" and member names, Subdirectories of a directory never containing archive folders, Archives following file order, and nFolderId being set only for archives with members. The browse rows and the name index's member postings also need checking alongside this.